When the headless service runs under systemd with its standard error going to the journal, every line it prints carries its own time stamp, which duplicates the journal's, and every line lands at the journal's default priority. A multi-line message also splits into several entries. Operators cannot filter warnings from errors in the journal, cannot turn debug lines off, cannot turn the day files off and send everything to standard error, and cannot drop the source file and function from lines. I want the logging to fit the journal properly and be configurable from the service's settings.

Today the handler formats each message once with a per-type form such as "%1 Warning: %2 (%3:%4, %5)". It fills in the stamp, the text, the file, line and function in a single arg pass, so a "%1" inside the message stays literal. It always appends that line to the day file, and for every type except debug it echoes the same bytes to standard error. There is no state besides the chosen folder under folderMutex. So the journal gets a redundant time stamp, no priority and the full source place, and a message with a line feed turns into several entries.

I'll split formatting into two pieces. The first is a plain type name, plus a function that builds "Type: text" with an optional " (file:line, function)" suffix. The file line becomes stamp plus that part. The journal line becomes "<N>" plus that part, with line feeds replaced by " | " so one message stays one entry at its priority. The priorities are the syslog ones: debug 7, info 6, warning 4, critical 3, fatal 2. Building the part by concatenation, and applying arg only to the source suffix, keeps the old guarantee that percent sequences in the message text are not substituted. That matters more now, because the single-pass trick from the old form no longer applies once the pieces are assembled separately. The source suffix still takes its values through arg, but they come from context, not from the message.

The options go in a small struct, LogOptions, with four fields: journal, debug, files and sourceInfo. The defaults are false, true, true and true, which reproduce the old behaviour. The struct lives beside chosenFolder under the same mutex, set through SetLogOptions and read through CurrentLogOptions. I'd rather not make it lock-free. The handler already takes that lock, and the options are set once at start-up, so copying them per message is cheap.

Routing: a debug message is dropped unless options.debug is set. The file line is written only when files is on. Standard error then gets everything except debug-with-files-on. With files off, debug lines go to standard error, so nothing is lost. On standard error the journal form is used when journal is set, otherwise the same line as the file. Note that FormatLogLine now takes sourceInfo with a default of true, so existing callers and tests keep their output. FormatJournalLine is public so it can be tested directly. Detecting the journal is just a check for a non-empty JOURNAL_STREAM, which systemd sets. Whoever wires this up at start-up still needs to read log/level and log/files from the settings and call SetLogOptions before other threads log. That part probably lives in the service's main and needs a look. The re-entrancy guard around the handler stays as it is.

An edge case is fatal messages. They still pass through the same path, and what happens after the handler returns is unchanged. Another is a message with a trailing line feed, which would show a trailing " | " in the journal form. That is acceptable.

The test should set journal on, debug off and files off. It should check that standard error carries exactly "<6>Info: …", "<4>Warning: engine missing | second line" and "<3>Critical: …", then "<7>Debug: now shown" once debug is enabled, and that nothing is written to the folder. It should also pin FormatLogLine without source info and FormatJournalLine with it, and reset the options afterwards so other tests see the defaults.